When a descriptions file declares its encoding with a mark (a UTF-8 mark on DESCRIPT.ION, a UTF-16 mark on files.bbs), loading still holds on to everything read so far, in case it has to go back to the start, even though it never will. Big marked files should load without keeping those bytes. Also, one loaded directory must keep answering case-insensitive lookups correctly when several threads query it at once.

DescriptionInput keeps what it reads in memory while the file stays small, so that Restart can replay it; otherwise it seeks back in the file. LoadDescriptIon only scans ahead (and so restarts) when there is no mark. LoadDescriptions only does so when the mark is not UTF-16. In the other branch the encoding is already settled, yet the input goes on keeping bytes as if a restart might come. I will give DescriptionInput a way to be told that Restart will not be called, which clears its keeping flag, and call it in exactly those branches: the marked case in LoadDescriptIon and the UTF-16 case in LoadDescriptions. I prefer this to guessing inside DescriptionInput, because only the loaders know whether they will scan first. The scanning paths stay as they are. I still need to check that nothing in those marked paths reaches Restart later.

For the test I want a directory with many entries, loaded through a small 16-byte read size in both formats and detected as UTF-8. Then four threads look up names in upper case, with ranges that overlap so the same entries are read at once, and each thread counts wrong answers. Every count must be zero. This pins down that lookups on a shared, loaded DirectoryDescriptions are read-only and agree across threads.